Section titles across the app ("Settings", "Logs of System", "Home Assistant (MQTT)", "Plant health" on the setup page, plus the titles on the stations, data and alarm pages) are each built by their own private copy of the same small routine. The copies have already drifted: they build the bold 13 font in different ways and use slightly different padding. Every page's titles should come from one place, so they keep the same dark-blue bold look and a style tweak lands everywhere at once, while each page keeps its current spacing and object names.

On the setup page an anonymous-namespace pageTitle builds a QLabel with the given object name and text, sets the font to UiFont(13, true) and gives it the style sheet "color:#0C2350; padding:4px 2px;". It is used four times: lblAreaList1, lblStatusData5, lblMqttTitle and lblHealthTitle. The stations page has a function with the same name that differs only in using its local pageFont(13, true). The data page has titleLabel, which takes the label's own font, sets pixel size 13 and bold, and pads "2px 4px". The alarm list panel builds lblAlarmList inline with "2px 2px" padding and no text, because its text is filled in later. So there are four copies of one idea, and they already disagree on how the font is made.

I want one shared builder in the views layer that every page includes. The only real difference between the copies is padding, so it takes the padding as an optional last argument. The default matches the "4px 2px" that the setup and stations pages use, so those calls keep their three arguments and only change name. The data page passes "2px 4px" and the alarm panel passes "2px 2px". I could make every title pad the same way, but that would move widgets on pages nobody asked to change. Keeping each page's padding means the only thing that gets unified is the font and colour.

The font is the part I have to settle carefully. The setup page uses UiFont, the stations page uses its own pageFont, and the data page sets a pixel size on the label's font. The shared builder can hold only one of these. I need to check whether UiFont and pageFont produce the same result, and which one the views layer can use without pulling in app code. Once the setup page no longer calls UiFont, its include of app/ui_font.h can go, but first I confirm that nothing else in the file uses UiFont.

Edge cases: the alarm panel passes an empty QString for the text, so the builder must accept that and leave the text for applyLanguage to set later. Object names must come through unchanged, because they are probably used to look widgets up and to style them. The member pointers are still plain QLabel*, so code that sets their text on a language change keeps working.

A test should build each page and check that these titles exist under their object names, are bold, have the same font size, and carry the #0C2350 colour, with the data page and alarm panel keeping their own padding. That pins down both that the titles share one look and that each page keeps its spacing.